Several places in the scroll-cursor code decide on their own whether a SELECT's rows are plain table rows that keys can name. Each one tests the same group of analysis flags (GROUP BY, UNION, join, aggregate). In the same way, two places each build the tail of carried compare columns plus key columns. These copies can drift apart from each other and from the updatability check. The wanted outcome is one shared answer to "can these rows be keyed and updated?" and one way to build the carried tail, so the static, keyset and keyed-fetch paths always agree.

Today these functions each test the analysis flags directly: scs_p_StaticCarriesKeys, scs_p_BuildKeysBeforeExecute, scs_p_AfterKeyedFetch and scs_p_RowsCarryCompareValues. They all check `s->analysis_flags & (SCR_F_GROUP_BY | SCR_F_UNION | SCR_F_JOIN | SCR_F_AGGREGATE)`. SCS_CheckUpdatable already exists and answers much the same question with a status. If it ever counts another case (a set function found some other way, say), these inline mask tests won't see it. A static or keyset cursor would then still build keys for rows that the updatability check rejects. I'll make every one of these gates call SCS_CheckUpdatable(s) and compare against zero. Keys are built, carried or compared only when it returns 0. I'll also document in the header that 0 means the rows are table rows that keys name. I'm assuming SCS_CheckUpdatable covers at least the four flags, so no current case loosens. That still needs a look, because if it checks less, these gates would start admitting queries they used to refuse.

The second duplication is the tail. scs_p_BuildKeysBeforeExecute and scs_p_PrepareKeyFetch each build it the same way. When scs_p_RowsCarryCompareValues holds, they put in the table column list and set carried to table_columns->count. Then they add each scs_p_KeyRef, and the result goes to scs_p_SelListPlus. I'll replace scs_p_SelListPlus with scs_p_SelListCarrying, which builds that tail itself and reports the count through an out-parameter that it sets to zero first. A tail-taking helper plus a shared tail builder would also work. But nothing else passes a custom tail, so joining them leaves fewer ways to get the order wrong. The order is: select list, then compare values, then keys.

Edge cases matter here. The carried count has to be 0 whenever compare values aren't carried, even if the function returns early with an error. An error from scs_p_TableColumnList must still be returned before the node-text lookup. In scs_p_PrepareKeyFetch, the earlier code ran the key loop only while st was zero. The new helper is called only after a successful analyse, so it behaves the same. In scs_p_BuildKeysBeforeExecute, the early `return 0` for non-SELECTs or zero keys stays in front of everything.

Tests should check three things. First, a static or keyset cursor over a join, GROUP BY, UNION or aggregate gets no keys, no carried values, and no work after the keyed fetch. Second, a plain single-table SELECT under values concurrency still carries every table column before its keys, with the right carried count. Third, a dynamic cursor with row versions keeps the same layout.